The HTTP getter reports only true or false, so callers cannot tell a stop from an unresolvable host, a refused connection, a time-out, a server error or a body that broke off. Worse, a final response with a status outside 200–299 that still carries a body, such as a 404 page, is accepted and saved as the file. A stop request also only takes effect at the next check point, not while waiting on the network. Callers need the reason for a failure and the final status code. They also need error pages rejected, stops to end network waits, and a way to hand in an already-open target file.

Today Execute does everything inline. It splits the address, opens the Internet, connection and request handles, sends, queries the content length, then reads chunks into a file or string, with stop check points at steps 2, 5, 7 and 10. Every early exit repeats its cleanup by hand: close the file once it is open, call ReleaseHandles once the handles are opened, SetResult(false), return. The catch-all does the same. The outcome is a single bool. Nothing asks for the status code, so a 404 with a Content-Length passes the length test and is written out as if it were the file. The existing errorPageWithLength test even expects that.

To report a reason I would have to touch every one of those duplicated exits, and each new failure kind would add another. I'd rather move the body into a private Transfer that returns the outcome, with Execute reduced to one SetResult. The handles go into a small local struct whose destructor calls ReleaseHandles. The TargetFile is declared after it, so the file is closed first on unwind and the handles are released after, keeping today's order. Every exit then becomes `return Fail(reason)`, where Fail records failure_ and returns false. An exception unwinds through the same destructors, and the catch in Execute records gfOther.

After the length query I also query HTTP_QUERY_STATUS_CODE into statusCode_. A zero status means no response came, and then the send's own error decides the reason. A missing request or ERROR_INTERNET_NAME_NOT_RESOLVED means resolve, ERROR_INTERNET_TIMEOUT means timeout, ERROR_INTERNET_OPERATION_CANCELLED means stopped, and anything else means connect. For that I keep the send's GetLastError instead of ignoring its result. A status outside 200–299 fails with gfStatus before any file is opened, so an error page never becomes the file. Only then does a binary transfer without a length fail with gfNoLength. Read failures map timeout and cancelled the same way, ERROR_HTTP_INVALID_SERVER_RESPONSE to long body, and anything else to short body. The final count mismatch in file mode splits into short or long depending on direction, and an empty string result fails with gfEmptyBody. An empty 2xx response with an announced length of zero in file mode still succeeds, since zero bytes match zero announced.

For stops during a network wait, I register a cancel callback on the request through kx::SetInternetRequestCancel that returns Terminated(). I still need to check that this helper and its cancelled error exist in the WinInet layer. The catch-all's cleanup only needs the destructors now.

Around this, the header gains the failure enum, the Failure, StatusCode and BytesReceived accessors, and AdoptTargetFile, which stores a kx::UniqueHandle (hence the kernel include). TargetFile gets Adopt, which releases that handle into its own and rejects invalid or null ones, so the adopted file is closed at the end like one it opened. The WinInet fake needs the error constants and must set them on send, query and read failures. The live-worker count becomes a public LiveHTTPGetWorkers, with the testing name kept as an alias. Failure() stays gfNone when only MarkFailed made the outcome false.

Tests should pin down several things. Error pages with a length (404, 403, 500, and a 302 without Location) now fail in both modes. A 204 with no body succeeds. A table of replies should check the failure value and the status code: none/200, status/404, noLength, shorter and longer than announced, closed mid-body, and failures with no response at all reporting status 0. A stop while blocked in the send should end the transfer as stopped, and an adopted file should be written and closed.